A send applies one set of choices to every table: the same name on the target, the same handling of a table that already exists, the same schema mode, and all rows. Users want to give some tables their own settings from a plan file: a different target name, their own if-exists handling, exact schema or not, and a row filter. Today that means running separate sends.

Today SendRequest holds one IntoExisting (mode, key, since, deleteMissing) and the request's schema settings, so the engine treats every listed table alike. The plan file is what users write, and each of its entries needs a matching form the engine can take. I am adding a TableSettings struct with four fields. target is empty to keep the source name. existing and exactSchema are std::optional, so an entry that leaves them out keeps the request-wide value rather than quietly resetting it to a default. where is a source-side condition, and empty means all rows. The request gets a std::map keyed by the source table's list entry, which is the name SendTable already receives. That is better than widening the table list into pairs, because requests without a plan stay as they are.

The engine has to resolve each table's effective values once and then read those instead of request_.existing: TargetNameOf before StoredTableName, then IntoExistingTable, SinceCondition, and the schema choice. The CLI fills the map from the plan, and the summary should show a target name when it differs from the source name. The key edge case is a renamed table, because the existence check and the truncation rules must see the stored target name. Tests should cover three things: a per-table mode overriding the request's, an entry with no existing falling back to the request's, and a where clause limiting the rows copied.